When a C++ exception with no message of the library's own, such as a failed nanobind cast, reaches Python, the user sees the C++ standard library's wording ("std::bad_cast") instead of a proper TypeError in the library's words. This applies both to a bound function's call and to a bridge coroutine. The testing module needs ways to raise such an exception along both paths so the translation can be pinned down.

The error translation is declared to cover both routes by which a C++ exception reaches Python: a bound function's call and a bridge coroutine's frame. The testing module already has coroutines that raise, such as raise_cpp with a message and raise_value_error. None of them throws an exception that carries only the C++ library's words. I add raise_bad_cast, a pyasync::Task that awaits asyncio_sleep0 once before throwing std::bad_cast, so the throw happens inside a resumed coroutine frame and not at creation. I add raise_bad_cast_now, a plain bound lambda that throws on the call. std::bad_cast stands in for nanobind's cast failures, so both should surface as TypeError. This needs the <typeinfo> include.

Tests should check that both raise TypeError. The message should be in the library's words and should not contain "std::bad_cast". The coroutine version has to be awaited, for example by asyncio.run, for the throw to happen. Exceptions with the library's own words, like raise_cpp's, keep them, and existing tests probably cover that already. The translation itself and its installation in the module init are elsewhere and still need a look.